The `--given --steps` option is meant to print the worked school-method solution of a triangle from three elements. Nothing measures how long building that text takes, so a slowdown there would go unnoticed. I want benchmarks for producing the worked solution: a plain side-angle-side case, the ambiguous case with two triangles, and an angle that is not a multiple of 15°.

This benchmark file already times search cases, such as side, inradius and circumradius, with `BENCHMARK_CAPTURE`. Nothing in it covers the step-by-step text. I plan a `GivenSteps` function that takes the input line as a capture. It parses the line once with `calc::ReadGivens` outside the loop, so parsing stays out of the timing. Inside the loop it calls `calc::chapter::Solve` with `exactValues` on, renders with `solution::WorkChapter`, and appends through `solution::AppendText`. It clears one reused string on each pass so the measurement is formatting rather than allocation, and `DoNotOptimize` keeps the result from being discarded. This needs the `chapter_work.h` include.

I run with exact values on because that is the heavier path and the one that produces forms like √39. The three inputs cover different branches. "a=5 b=7 gamma=60" is SAS with an exact angle. "a=1.5 b=2 alpha=30" should probably hit the two-triangle ambiguous case, which I still need to confirm. "a=5 b=7 gamma=50" forces decimals because 50° is not a multiple of 15°. It is worth checking that `ReadGivens` accepts these lines as written, so a benchmark does not quietly time an error report.